A plan's style sheet can be any length, and every page of a framed site carries a copy of it, so one huge sheet makes a published site grow with pages times sheet. Sheets that are too long should not be saved from the style-sheet editor, imported from a plan file, or copied into pages. An existing oversize sheet should still open in the editor so the user can shorten it.

Today frmCSS::cmApply_Click saves Sheet().Text() straight through HTMLTemplate().Save, and the style-sheet loader in HTMLTemplate runs whatever is stored through CssSanitizer::StyleSheet once per text and gives the result to every page. Nothing caps the length, so an oversize sheet goes into every head. I'll put the limit in CssSanitizer as one constant plus a length check in UTF-16 units, so the editor, the loader and the XML plan reader all share one bound. In the editor, a sheet over the limit is refused with a Critical prompt that gives the limit, and the method returns false. The dialog stays open and the stored row is left as it was, so the user can delete or clear tags and apply again. Cutting the sheet down silently is not an option, because rules would be lost without the user seeing it.

Rows stored earlier, or by another client, still reach the loader. There the judged text becomes empty, and LogError records it. The loader caches per text, so the log is written once, not once a page, and the row itself stays for the editor. The plan reader rejects a sheet longer than the limit as an error on CSS. Tests should pin down several things: the editor refusal, with its exact message and icon; that clearing the tags then lets the save go through; that the loader logs once and pages get an empty STYLE; that one character less is accepted; and that a plan exactly at the limit is kept while one character over fails.